The tests that drive a combo box the way an operator does, by picking an item by its text so the selection-change handling runs as it would from the drop-down, depend on a helper that lives only inside the fee test fixture. Suites such as the fee entry, fee list, fee copy, billing editor and posting-account tests all need this action. Tying it to one fixture forces awkward class-qualified calls, and it cannot be reused cleanly by suites outside that fixture. The wanted outcome is one shared way to choose a combo item by text, used the same way by every suite.

The fee test fixture currently defines two static helpers. Choose takes a combo handle and an index, casts the widget to a QComboBox, asserts that the cast worked, sets the current selection with CbSetCurSel, and emits activated so the form sees the same notification as a real pick. ChooseText finds the exact string with CbFindStringExact, asserts the index is not negative (printing the text on failure), and calls Choose. Fee entry uses it in Fill, in the description test and in the edit test. One fee list test reaches it through feetest::FeeTest::ChooseText, which shows how awkward this fixture-bound placement is.

Choosing a combo item is not specific to fees. It is a general step in driving the UI, so it belongs in the shared fintest namespace next to helpers like fintest::Exec. I plan to call fintest::Choose with the combo handle and the item text everywhere. I will not keep a thin forwarding wrapper in FeeTest, because that would leave two names for one action. Once the helpers are gone, the fixture header no longer needs the QComboBox include. That shared helper still needs a check to confirm it keeps both behaviours: a missing text must fail the test with the text reported, and the activated signal must be emitted after the selection is set. Several tests depend on that signal. Choosing "Seragam" in the description combo has to fill the payment name, and choosing "Tambah Deskripsi Baru" has to clear it and move focus to the name edit.

Every call site across the fee suites has to switch over in the same step. That covers fee entry, fee list, fee copy (including its fixture setup and ViewAndTick), the billing editor and posting account. Fill's behaviour stays as it is: an empty referensi or type still skips the choice, so Jenis can stay unchosen.

No new test is needed, because the existing suites already cover the behaviour. Choosing a class must still relist the fees. A description choice must still fill or clear the name. A code with an apostrophe or a blank must still be found by exact text. If all of these keep passing, the shared helper behaves exactly like the one it replaces.